The in-game options dialog, PUZZLE_OPTIONS_GAME, holds its OK, Cancel and Help buttons, the gear sprite and the colour choice as raw owning pointers. It frees them by hand in its destructor. This is fragile: any new child widget has to be remembered in the destructor, and an exception partway through construction leaks whatever was already created. Ownership should be automatic, matching the other dialogs being moved the same way.

Right now the constructor builds okButton, cancelButton, helpButton, gear and colorChoice with new, and the destructor deletes all five one by one. Nothing enforces that the two lists stay in step. If a constructor throws after a few allocations, the earlier objects are never freed, because the destructor does not run. I'll make each member a std::unique_ptr in the header, which needs #include <memory>. I'll create them with std::make_unique and let the destructor default. I'm keeping the destructor declared and defaulting it in the source file, not dropping it altogether. That way JBUTTONMAP4, CHOICE_COLOR and JSPRITE only need to be complete where the destructor is defined. The same treatment is going into PUZZLE_SETTINGS, PAZZLE_PROFILE_MANAGER and QUESTION_WINDOW, so this dialog ends up following the same pattern.

Members that are only dereferenced with -> keep working unchanged. I still need to look through the rest of this file, and at any caller outside it, for places that pass these members as raw pointers. Those would need .get(), as the RenderCaption calls in the sibling dialogs do. Destruction order will now be reverse declaration order rather than the hand-written order; I don't expect that to matter, but it's worth a check. A test should construct and destroy the dialog, with a valid profile and with none, and confirm no leaks and no double frees.